The same synthetic series R-L-C Port A scan (1 to 30 MHz, resonant near 14.2 MHz) is built by hand in the redraw replay test and in the graph-redraw and scan-load benchmarks. Each copy sets the arrays and scan globals a little differently. There should be one shared way to produce this stored scan, so the test and the benchmarks are sure to measure and compare the same data.

In the redraw replay fixture, SetUp computes the circuit itself. For each of kPoints frequencies it finds the reactance from 2 µH and 62.8 pF with a 20 Ω resistance. It fills scanA_freq, readA_zmag and readA_phase, sets scanA_npoints, Numscanpts and scanloop, marks scana_ok, and sets start_freq, end_freq and delta_freq. The graph-redraw benchmark's StoreScan does the same thing. The scan-load benchmark's WritePortAFile skips scanloop and the start, end and delta values. That drift is the risk: each copy decides on its own what "a stored scan" means. I'll move all of it into one helper in the test support code, taking the point count, and call test::StoreSeriesRlcScanA(kPoints) here. The <cmath> include in this test then has no use.

The helper has to set everything the fullest copy set, including scanloop and the frequency span globals. Otherwise this test's state changes without anyone noticing. The scan-load benchmark will now also get those extra globals, which probably doesn't hurt it, though that should be checked. The fixture still sets PortA_cal, the plot flags and the trace styles itself, because those belong to the test, not to the data. The existing redraw comparison still pins the behaviour: the redrawn image should match the from-scratch one exactly as before.